The test peer can only end a reply's body by announcing its length. That leaves untested the replies that never give one: bodies sent in chunks, and bodies that end when the connection closes. Such bodies need to be servable, both whole and held back and let out piece by piece. Tests elsewhere can then check how the client counts and limits bodies of unknown length as they arrive.

Today every reply the fake peer sends carries a Content-Length, so the client always knows the size up front. I want a way to pick how a Normal or Held reply's end is told: by length, by chunked transfer encoding, or by closing the connection once the body is out. I'm making it a per-reply setting chosen through a `withFraming` builder, like `withDelay` and `withHeader`, rather than a new Kind. That way held and plain replies can each take any framing. Drip keeps announcing its length, since it is defined by that. The peer's writer has to emit chunk headers and the terminating zero chunk for Chunked. For UntilClose it has to close the socket after the last byte. For held replies, each `trickle` has to go out in the right framing, and the ending only gets written once the whole body has gone.

The test has to confirm this from the client's side for both new framings. There should be no Content-Length header. Transfer-Encoding should read "chunked" only for Chunked. The body should arrive byte-identical and without error. I'll use a body of 40000 bytes so it spans more than one chunk, though that only holds if the peer's chunk size is below it, which needs a check. For the held case, after a first trickle of 1000 bytes the reply should have data and still be unfinished. Then I keep trickling until the peer has nothing left and expect the full body. For UntilClose, that also shows the close comes only at the end.